Multiple shooting now works for a user's own program through the --segments and --nodes options, but the settings help text says nothing about them. Users of their own program need --help to describe these options, their limits and ZANFEL.NODES. Built-in programs, which do not take segments, should not list them.

SettingsHelp builds the settings part of the usage text from ProgramInfo. It ends after --abserr, so the segment options that the rest of the run now accepts never appear. Other parts of the project handle these options: they parse segment cuts, build a SegmentedShooting, check them on resume with CutsConflict, and write ZANFEL.NODES. Multiple shooting probably applies only to a program of one's own, since kTakesSegments gates it and the help wording says so. That is why I attach a SegmentsHelp block only when d.ownProblem is true and leave the built-in programs' text unchanged.

The upper bound for M comes from kSegmentCap. I format it with std::to_string so the help cannot drift from the limit the parser enforces. The help also says that segments are for natural continuation only and that the --nodes values must be increasing inside (0, 1). Both claims need checking against the parser. A test should pin three things: the own-program help contains the --segments and --nodes lines with the cap value, a built-in program's help does not, and the column alignment matches the other options.